Loading a document file does not report a read that runs out of memory or fails part-way. The user then gets a confusing parse error about truncated text, or nothing. Such failures should give a clear message naming the file, and large files should load without an extra full copy.

Today LoadDocumentFile opens the file, streams in.rdbuf() into a std::stringstream, and hands buffer.str() to LoadDocumentText. The streaming operator catches exceptions during the copy and only sets state bits on the stringstream, and nobody checks them. So a bad_alloc or a mid-read failure leaves partial text that the parser then rejects as a malformed document. On top of that, str() copies the whole buffer a second time, which doubles peak memory for big files. I will read straight into a std::string with assign over istreambuf_iterator, so there is one buffer and exceptions are no longer swallowed by the stream insertion.

I catch bad_alloc and report that there is not enough memory to read the file. I catch ios_base::failure and reuse the existing "cannot read" wording with strerror(errno). errno may be stale there, and the stream's exception mask does not decide whether that exception can reach this point, since istreambuf_iterator reads the streambuf directly, so that still needs a look. The includes change with it: iterator replaces functional and sstream. Tests should check that normal and empty files load unchanged and that parse errors still carry the path prefix.